The domain code and the pool code each carry their own copy of the same handle work: null-handle and not-mapped tests, the header eyecatcher tests, latching and unlatching, reading heap info and getting and setting the user application area. The latch is also released by hand in some places and through a guard in others. These copies drift apart. I want the domain and pool paths to share one implementation of these operations. Return codes, trace probe numbers and which eyecatchers each caller tests must stay as they are today.

Today the domain file has its own `checkHandle`, which fails with `QUOR_RC_NULL_DOMAIN_HANDLE` at probe 10 and `QUOR_RC_NOT_MAPPED` at probe 20. Its `checkHandleAndHeader` tests `eyecatcher0` at 40 and `handleEyecatcher` at 50, and never the latch eyecatcher. The pool file has a local `checkHeaderEyecatchers` that runs those same two tests plus a third on `latchEyecatcher` at probe + 20. Further down, the domain file defines `quorLatchShmDomain`, `quorUnlatchShmDomain`, `quorGetShmDomainInfo` and the user-app-data pair. These are thin wrappers over logic the pool side very likely repeats. The duplication is the problem. Each fix has to be made twice, and the two copies already differ in small ways.

I am moving the handle checks into a shared `shm/handles.h`, templated on a handle kind. The domain `checkHandle` becomes a one-line call to `shm::checkHandle<DomainHandleKind>(t, 10, handle)`. The shared version has to produce the domain-specific null code at the base probe and not-mapped at base + 10, so the domain traces stay the same. I am also moving the eyecatcher check there, with a flag that says whether the latch eyecatcher is tested. That is the simplest way to keep today's behaviour on both sides. The domain passes false, so its disconnect and free paths still stop after the handle eyecatcher at 50. The pool passes true from `disconnectPool` and `freePool`, so it keeps its latch test. I thought about making the domain test the latch eyecatcher too. That would be a quiet behaviour change, though, and it does not belong in a cleanup.

The latch, info and user-area exports leave the domain file. They probably become kind-generic code behind the same template, so the pool equivalents share them. I still need to check that every exported symbol is still defined once, keeps the same `Fn` trace identity, and keeps its probe numbers: 30 for a null info or data pointer, 40 for a corrupt user area, 50 for a size mismatch or null size.

I am also making latch release uniform. The heap file drops its private `heapLatchExit`, and the pool file drops its inline `Closing` lambda. Both call a shared `leaving(&latch)`. In `freeDomain` I am replacing the hand-rolled `merged(rc, exitEL(...))` dance with that guard. The in-use case returns `latch.close(t.failWith(100, QUOR_RC_DOMAIN_IN_USE, ...))`. The success path closes with OK and traces probe 110 only if the exit itself fails. Before, the in-use code skipped probe 110 through an explicit comparison. Now it reaches the return directly, so the visible result is the same. One edge needs a look: the in-use path combined with a failing `exitEL`. I need to check how `close` merges the two codes, compared with `merged`.

The heap file also uses the guard in `createInitStorageHeap`. That touches the header-size validation, but it is separate work on a shared file, not part of this cleanup.

Tests should pin down the following. The domain calls still return the same codes at the same probes for a null handle, a null base, a misaligned offset and bad eyecatchers. A domain with a corrupted latch eyecatcher is not newly refused. Pool disconnect and free still refuse it at probe 90. Freeing an in-use domain returns `QUOR_RC_DOMAIN_IN_USE` and leaves the heap latch released, so a later latch call succeeds. The latch, unlatch, info and user-data exports behave as they did before the move.